When the service has no application records, logging in probes the app endpoint, and every later login probes it again. Each time the client also tries to create an application record that the service has already refused. After the first 404 on both the look-up and the creation, the client should stop asking for the rest of the session and keep nothing stored under "app".

Today a login probably looks up the application record with "app?deviceid=" and, when that fails, tries to create one by posting to "app/". A 404 from both is probably treated like a passing failure, so the next login goes through the same two requests again. I want the first pair of 404s to clear globalState.appListSupported, read under masterMutex. Later logins in the same process should then skip the look-up and the creation while that flag is false. I would rather key this to a 404 than to any error, because a timeout or a 5xx says nothing about whether the service has such records. Clearing the flag should probably be limited to those status codes. I also have to check that logout does not reset the flag, and that nothing gets stored under "app" when the creation is refused.

The test creates an account, then injects a 404 fault on paths matching "app" for two requests. It logs out and in and expects one GET and one POST. It checks that appListSupported is false. Then it logs out and in again and expects the POST count to stay at one and nothing to be stored under "app".